Every request result in the r310 command code is described twice. Request runners report one set of states, ending in "accepted". The settings writes report a parallel set, ending in "done", and a switch translates between the two. Callers such as the calibration start, the calibration status read and the alarm-settings read have to pick the right set. Refusal messages depend on a text helper tied to only one of them. I want a single outcome vocabulary shared by requests and settings writes, so results pass straight through without translation. Messages and behaviour must stay the same.

RunCommandRequest returns a WriteOutcome: PortClosed, Cancelled, NoAnswer, ErrorReport or Accepted. Jobs that never send report NotRun. The settings code keeps its own SettingsWriteOutcome and maps each value through SettingsOutcomeOf, where Accepted becomes Done. The two enums differ only in that last name, so the mapping is pure bookkeeping. It is also a spot where a newly added state could be mapped wrongly. I am folding both into one Outcome whose success value is Done. The settings code can then store RunCommandRequest's result directly, and the mapping goes away. I am not keeping WriteOutcome as an alias, because that would leave two names for the same thing.

In this file, ReadAlarmSettings treats the object-4 answer as decoded only when the outcome is Done and answer.range is present. A Done answer without a range still counts as not decoded. In RunCalibrationStart, a PortClosed read passes through as the result's outcome. Every other failed read, including a Done read with no range, becomes NotRun, so sent() stays false. The refusal text embeds the outcome's one-line description. That means OutcomeText must carry the same sentences WriteOutcomeText had, such as "the instrument did not answer" and "the port is not open; nothing was sent". Otherwise the message changes silently. ReadCalibrationStatus fills its fields only on Done with a calibration state present.

The header that declared WriteOutcome, Answered and WriteOutcomeText loses them. The shared Outcome and OutcomeText must be reachable wherever they were used. Whether Answered still has callers needs a look. The comment on CalibrationStatusRead still says "Accepted", which is worth rewording. The calibration, service-function, customer-id and horn-check result structs switch over. Tests should pin that each failure path of RunCommandRequest yields the same state as before, with Done for a data answer and ErrorReport for an error report. They should also pin that a closed port still shows "Comport nicht geöffnet!" once and sends nothing.